The burn commands source is not laid out the way the project's formatter wants. One error return in `BurnFolder` runs past the line limit. The `BurnChecked` signature and its disc-label expression are wrapped by hand in a shape the formatter would not produce. Reformat it to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

When a later disc in `BurnFolder` fails, the function returns the failing kind and joins the messages gathered so far with "\r". That return sits on one line, which is probably too long for the configured column limit. In `BurnChecked`, the parameters are split before `size_t n`, and the ternary that builds the "Диск N из M: " prefix is hanging-indented across three lines. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Nothing here is a logic fault. The file simply disagrees with the formatter's output.

I want the exact layout the formatter emits rather than a hand-tidied version, or the next formatter run just churns it again. So I break the braced return after `one.Kind,` and align the message expression under it. I also move `size_t n` onto the first signature line and put the ternary after `=`. Line length is the tricky part, because the Russian literals are multi-byte. I rely on the tool's own measurement instead of counting by eye. The same pass probably touches other sources, such as the struct's aligned comments and the disc job's message building. Any change in behaviour made in the same sweep needs its own review. For this file, the build and existing tests should behave identically, and the formatter's check mode should report no differences.